Lessons cannot hold the 3D orbital plot. When I save a view while the orbital window is up, "Add This View" records it as a radial (or angular) view. Loading a lesson or stepping between its views never reopens the orbital plot or its chooser, and an open orbital chooser is not closed and reopened on a view change the way the radial and angular choosers are. Teachers want lessons to walk through orbitals too. An orbital view should save with its orbital settings, come back as an orbital plot with the right window title, and keep the orbital chooser in step when switching views.

Right now this file treats a view's kind as a boolean. `loadLesson` and `showView` pick `PlotKind::angular` or `PlotKind::radial` from `settings.angular` alone. `addView` works out angular-ness by comparing the plot window's title with `plotTitle(PlotKind::angular)` and passes that one flag to `captureView`. `showView` remembers which of the radchoice, angchoice and preferences windows are open, closes them so they commit their edits, and reopens them afterwards. The orbital chooser (`m_orbital`) takes no part in any of this, so an orbital view loses its kind both when it is saved and when it is loaded.

`ViewSettings` now carries an `orbital` flag alongside `angular`, and `captureView` takes both. I'll add a small helper in the anonymous namespace that maps settings to a `PlotKind`, checking `orbital` first. The alternative would be to repeat a nested ternary at each call site, and those copies could drift apart. Checking `orbital` first matters even though `captureView` already stores `angular && !orbital`. A lesson file written by hand might set both flags, and orbital should win, which matches what capture produces.

In `addView` I'll detect the orbital kind the same way angular is detected, by comparing the window title with `plotTitle(PlotKind::orbital)`. I'll pass both flags to `captureView`. Reading the kind from the title is a bit fragile, but it is the mechanism this function already relies on, and replacing it is a separate job. In `showView` the orbital chooser joins the close-and-reopen group through `showOrbital()`. Closing it commits its edits just like the other choosers. Reopening it after radial and angular, and before preferences, keeps the preferences window last as it was before. `openPlot` presumably sends an orbital kind to `showChooser` and `placePlotWindow`, which in the other file now handle `PlotKind::orbital`.

Tests should pin these down:
- Adding a view while the title reads orbital stores `orbital` true and `angular` false.
- Loading a lesson whose first view is orbital opens the orbital plot and sets the orbital title.
- Switching views with the orbital chooser open leaves it open and refreshed.
- Settings with both flags set resolve to orbital.